Several quality-check test fixtures each carry their own private way of letting simulated time pass and of putting a navigation controller on screen. The fixture's `settle` helper steps the clock, drains the loop and lays out the window, and window setup is repeated by hand in more than one place. The copies can drift apart in step size or in whether layout runs, and then the same test can behave differently depending on which fixture it lives in. The tests should use one shared, common way to advance time and show a screen, with the same timing behaviour they rely on now.

Today the quality-check fixture defines `settle(seconds)`. It splits the interval into `max(1, seconds / 0.05)` equal steps and advances `env` by `seconds / steps` each time, so that delayed steps and animations run in order. It then calls `env.runUntilIdle()` and, if there is a window, `window->layoutIfNeeded()`. The same fixture, and the verdict-recording fixture, each build a window by hand: `Window::create()`, `setRootViewController(nav)`, `makeKeyAndVisible()`. The flow tests call `settle` after nearly every button press or `waitFor`, with values from 0.1 to 3.2 seconds.

The problem is duplication, not a wrong result. A fixed step size, an idle drain and a layout pass are choices that should hold for every screen test. A private copy in each fixture can quietly change one of them. I want the stepping and the window setup to live in the shared test support, in the screen-bench header. Every fixture then includes that header and calls it, and the fixture base moves to the common stub-test header. I prefer that to a shared fixture base class that keeps `settle` as a method. A free helper also works for fixtures that derive from other bases, like the verdict tests, and it does not make the fixture's `window` member a hidden input.

That last point is the edge case I have to handle. The old `settle` laid out `window`, the fixture's own member. A free helper cannot see that member, so it probably has to lay out the key window, or whatever the support module tracks from the window it created. I need to check that `screen.reset()` followed by an advance of 0.1 in the Bluetooth loop still behaves, and the same after `window->setHidden(true)` in the coverage tests. The step size of 0.05 and the at-least-one-step rule have to stay exactly the same. Tests such as the radio case answering after 5 s, checked after about 3.3 s of advancing, depend on delayed callbacks firing in order and not in one large jump. `waitFor` stays in the fixture, because it runs the loop with network answers until a predicate holds.

Every call to `settle` in the flow, run, coverage, target and verdict tests has to switch over, and the fixture's method has to go, so no stale copy is left. The existing tests are the check. Counts like `passStarts` of 2, step texts like "3/3", the single create-report post, and the three-attempt coverage retry with `retryCount()` of 2 should all come out the same with the shared helper. If any of them moves, the helper's stepping or layout does not match the old behaviour.